The raw-replay benchmark for posting a 50-line note reruns the same recorded SQL on every iteration, so every run files its note under one number. The kept summary totals read a note's lines by number, so each run times an ever-growing line set instead of one posting. Each replay should use its own note number, as a real posting does.

Today BM_Posting50Lines_RawReplay records a posting's statements once and then, on every iteration, refills the working lines with fillLines and prepares and steps those same statements unchanged. All of them carry the note number from the recorded result. Posting now stores a note's lines before the note, and the note's insert trigger takes all lines under that number at once. So with one fixed number, each run's note row would aggregate the lines of every earlier run. The measured cost would climb with the iteration count rather than reflect a single 50-line posting.

I keep the recorded statements and, while timing is paused, make a copy in which the quoted number is swapped for the next free one from NoteNumber::nextShown. Replacing the quoted form, with its single quotes, rather than the bare text lowers the chance of matching some other value that merely contains the digits, though it is still a plain text replace. The copy and lookup stay outside the timed part, so only the replay itself is measured. A check worth keeping is that per-iteration time stays flat as iterations grow, and that each run leaves a note under a distinct number.